When the usual temporary folder is open to others, setup falls back to a fresh private folder, creates the webview's data inside it, and deletes it on exit. The webview engine's processes outlive the program and write into that deleted folder again. In that case the webview should keep nothing on disk, while the usual folder keeps its data for later runs.

Today `setup_window_main` always hands `make_backend` the path `temp->path() / kWebviewFolder`, whether the temporary folder is the usual one or a fresh one made only for this run. The fresh one is removed before the function returns. The engine's processes end after our program, though, and probably write into that path again, so the data reappears in a folder we meant to be gone. Passing a different path, or waiting for the engine, would not fix this, because we don't control when those processes exit. So I'll make the webview directory optional: a path when `temp->fresh()` is false, nothing otherwise. The backend then keeps nothing on disk.

`WindowParts::make_backend` now takes a `std::optional<std::filesystem::path>`, and its comment and the `setup_window_main` comment need updating to match. Each real backend factory still needs a look, so that a missing directory maps to an in-memory webview. Tests should pin down two cases. In the usual case the directory equals `private_tmp() / "movark-setup-webview"` and the temp directory holds no other folder. In the open-folder case the backend is still made but gets no directory, and exactly one sibling exists. That sibling must be named with the private folder's name plus "-", be owned by us with mode 0700, and be gone afterwards. Because the backend no longer sees the fresh path, the test has to find that folder by scanning the temp directory.